Several test files each carry their own copy of the same helper that runs a message through Python's strict email parser, and other tests each define their own copy of an environment-variable guard. The copies have already begun to drift apart. We want a single shared version of each that every test uses, so that a fix made once reaches all of them.

The composition round-trip test defines PythonStrictCheck in its anonymous namespace. It returns -1 when python3 is missing. Otherwise it writes the source to source.eml and a check.py script under the given folder, then returns the exit status of running python3 on them. That script walks every part, stringifies each header value, calls get_content on non-multipart parts and get_filename on all of them. The mail-source test has a near copy that differs only in temporaries. The two settings-related tests both have a ScopedVariable, and they already differ: one resets only the path cache, while the other also resets the registry cache. That drift is the real risk, because a fix to one copy silently misses the others.

I'll move the Python check into a shared test support header in namespace test. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The behaviour has to stay exactly the same: the -1 sentinel for a missing python3, the same file names, and the same script. ScopedVariable moves the same way. The shared version probably needs to reset both caches. Resetting the registry cache in tests that never touch the registry should be harmless, but I'll check that. kGreek stays local. No new test is needed. The existing round-trip and mail-source tests should pass unchanged, which shows the shared helper behaves like the old copies.